When no database location is set, the startup question's buttons read "Open Existing…", "Create New…" and "Quit". The message text still says "Click [Yes]", "Click [No]" and "Click [Cancel]", so it names buttons the user cannot see. The text should name the buttons that are actually shown. Separately, a user who cancels registration should get no status journal row from the user menu's "Set my status" entries, just as with the toolbar. The tests should check both.

Today the location question in Startup is a fixed string that tells the user to click [Yes], [No] and [Cancel]. The buttons were already renamed through their button words, and the startup test even notes that the text keeps naming Yes, No and Cancel. That mismatch is the bug. I considered going back to plain Yes/No/Cancel labels so the text would be correct again. I'd rather keep the descriptive buttons and rewrite the text to say [Open Existing…], [Create New…] and [Quit], with the same ellipsis character the buttons use. The answer mapping stays YesNoCancel underneath, so only the wording changes.

The same string appears in three places: Startup's kLocationQuestion, this test's kQuestion, and the fixture's harmlessYes list. The fixture uses that list to decide when Enter may answer Yes without a failure, so all three must change together. Otherwise tests that press Enter at this prompt would start to fail. Beyond comparing the exact text, I want the test to pin the link between buttons and text. It will loop over buttonWords, strip the "&" mnemonic marker, and require "[word]" to appear in the text. Then a future relabel cannot silently drift again. The loop takes each word by value, so removing the "&" doesn't touch the recorded prompt.

In the cancelled-registration test, only the toolbar path (StatusChangeClick) is checked today. I'll also drive StatusMenuClick, the user menu's status entries. Writes go through the session's write queue, probably asynchronously, so a zero count read too early would prove nothing. I'll wait until writeQueue().pending() reaches zero before asserting that StateDelta is empty.